Mouse events from waitEvent sometimes carry the wrong "repeated" marking: a fresh click can be reported as a held button, or the other way round. Callers rely on this flag to tell a new press from auto-repeat while a button is held, so it must match the press being reported. The comment on event ordering also contradicts itself and should be corrected.

Right now pollMouse stores kit::pressPending() in a file-level flag, mousePressWasNew, before it reads the mouse status. waitEvent later turns that flag into RepeatedInput. The flag is a snapshot from whichever poll ran last. Any other caller of pollMouse overwrites it, and it can go stale between the poll and the moment the event record is filled in. So the marking can describe a different poll than the one that produced the event. I don't want to add more bookkeeping to keep the shared flag in sync. Instead I will drop it and ask the kit layer at the point where the MouseInput record is built, using kit::repeatsPress(), which probably needs adding or checking on the kit side. That leaves pollMouse doing only its real job: reading the position and buttons and reporting whether any button is down.

The ordering comment is wrong as well. It says the close button comes after the mouse and keyboard, then says it comes first. I will reword it: the close button comes before both, and the wheel comes after them. A test should check that a single click yields flags of 0, that holding the button yields RepeatedInput on later events, and that an unrelated pollMouse call in between does not change the result.